The main window is wired to its subsystems by hand. It pulls in the period-end commands only if their header happens to exist at build time, and subsystems end up knowing the main window's concrete controls and widgets. I want subsystems such as the period-end folder to plug into the main window through a small, stable surface. They should open work windows by name, enable or disable commands by name, and bind their own menu commands. The main window should know their windows only by name. That way a subsystem can be added or removed without editing the main window.

Today MainForm hands out a loose set of public accessors: state(), registry(), mdiArea(), toolBar(), action(), actionNames(), menuState(), applyMenuState(), updateMenus(), setControlEnabled(), printFont() and closeAllWindows(). askUserNameIfBlank() is private. Anything that wants to act on the main window has to take a MainForm& and can reach all of it, including the MDI area and the tool bar. In the source file, the period-end commands come in through a __has_include check that defines CORVANA_HAS_PERIOD_END_COMMANDS. That file also includes SpreadGrid, QAbstractItemView and QLineEdit, probably so it can reach into controls of other windows. Window and control names are scattered string literals, for example in CloseAllFirst, CloseAllThen and SystemSetupCloses.

The cause is that there is no contract between the main window and the code that plugs into it. The conditional include is the clearest sign of this. Whether the period-end menu works depends on a file being present, and nothing states what that code may touch.

I'll define an abstract Shell and have MainForm inherit it next to QMainWindow. The members a subsystem legitimately needs become overrides: the app state, the print font, the main window as a parent widget, and the work area. Also: the user-name step, registering a window spec, the registry, opening a window by name, and Close All Windows. Then action lookup, binding a command to a named control through setCommand, the menu state with applyMenuState and updateMenus, and setControlEnabled. askUserNameIfBlank moves from private into the interface, because Journal Entries and Planning Tools style commands in subsystems need it.

mdiArea(), toolBar(), actionNames(), setMainCaption() and the dialog memory stay plain MainForm members outside Shell. A subsystem has no business with them. The constructor installs the subsystems through a central install list, so the __has_include switch and the control-reaching includes can go. I considered simply passing MainForm& around, but that keeps every widget reachable, and it is exactly the coupling I want to end.

The subtle part is File > Print. Close All Windows switches print off after the first group (frmBrowinfo through frmGraph) and before frmPrint and the rest. openWorkWindow also has a disablePrintFirst mode. I'll pull that ordering into a private closeDisablingPrint(names) helper, so closeAllWindows and the open frame share one rule instead of two copies. Opening a window now follows its registration: the registration's close-first list and focus rule, not a hard-coded table in MainForm, so registerWindow has to record both. The period-end code calls shell.message, shell.company() and shell.run(). Those have to exist on Shell, probably as helpers built on state(), and that still needs a look. The names move into core/Names.h as windows:: and controls::MainForm constants. MenuState's item table therefore changes its name field from const char* to QLatin1String so it can hold them.

Tests should pin down a few things. openWindow by a registered name returns the window and closes its close-first list beforehand. openWindow(windows::frmPost) returns something that casts to frmPost, so the period-end summary can be filled. closeAllWindows leaves the explorer, the problem instructions, the document form and the hidden dialogs open, and itmPrint is disabled before frmPrint closes. setCommand routes a menu item to the bound function. action still returns nullptr for an unknown name. I'll also check that a build without any period-end code still starts and shows the menus correctly.